The load benchmark reports next-paper latency percentiles under many concurrent markers, but it gives nothing to compare them against. A p99 of some milliseconds means little without knowing what one marker on the same machine, at the same moment, would see with no contention. I want the benchmark to measure that uncontended baseline just before the main run. It should be printed next to the run's figures, with the ratio of the run's p99 to it, and included in the summary table row. Results from different machines or loads then become comparable.

Today the benchmark prepares the database with `total` marker accounts named by `markerName(i)` for i below `total`. It runs a login phase and then starts the clock and lets all markers score. After the run it sums `scoresAnswered()` per group into a local `answered` map, which `checkLoadDatabase` uses to verify the database. It prints p50, p99 and max latency plus a markdown table row. Every latency comes from a contended run, so the numbers mix server cost with machine speed and current load, and they cannot be compared across runs.

The baseline I want is one extra marker working alone between the login phase and `clock.restart()`, scoring with no think time for a few seconds. I take it then, and not at startup or after the run, so it reflects the machine as it is right before the measurement. It comes after `cpuBefore` and `loadBefore`? No. Those are read after the baseline, so the baseline's CPU does not leak into the run's CPU figure. This marker needs its own account, so the name list grows by one: the loop bound becomes `i <= total`, and the alone marker uses `markerName(total)`. Giving it a fresh account keeps the papers it scores apart from any marker in the run. The printed "%d markers" still shows `total`. That is acceptable, though slightly understated.

The alone marker is a plain `SimulatedMarker` with its own hooks. It targets the `Single` group and gets think time `{0, 0}`. Its `paper` hook collects non-negative latencies into a list. Its failures go into `errors` with an "alone: " prefix, so they show up with the rest. I wait up to 60 s for login. If login succeeds I start it, then spin for 3 s, which ends early only on failure. Then I stop it and wait up to 10 s for idle, so replies in flight finish before it closes. If login fails, the list stays empty and `percentile` has to cope with an empty list. I should check that it returns something printable, such as 0, rather than crashing.

The papers this marker scores are real writes to the Single group. `checkLoadDatabase` would miss them if I left them out, so `answered` must be declared before the baseline and credited with `marker.scoresAnswered()` for Single. The later loop then adds to it instead of starting from an empty map. The old declaration further down has to go. The marker also eats into the Single pool, and with a large `papers` count a few seconds of scoring should not run it dry. Still, a pool that small would make the main run finish sooner.

For output, I add a line after the run summary giving the alone paper count, the alone p50 and p99, and the run's p99 divided by the alone p99. The divisor is clamped with `std::max(0.001, …)` like the rate calculation, so an empty baseline gives no division by zero. The table row gains a column for the alone p99 between max latency and failed. Any table header in documentation or scripts that parse the row probably needs the new column too. That still needs a look.

A test, or a manual run, should confirm three things. The database check still passes with the extra marker's scores counted. The alone count is non-zero on a healthy server. The table row has one more field in the expected position. Forcing the alone login to fail should still give a report, with zero papers and an error line, not a crash.